The fill code answers two questions about an outline: the winding number at a point, and which curves lie near a box. Today it does this through its own index type, and the geometry code has a separate winding index. The two overlap, and other code that needs to tell whether a point is on, inside or outside an outline has no single place to ask. The filler and the ring-sector finder should use one shared geometry locator that answers all of these questions. Filling results must not change.

OutlineFiller builds an OutlineIndex from the outline and reaches into it in two ways. It calls index_.winding.At(...) at points just inside and just outside the middle of an arc. It calls index_.Near(box) to find the curves that could touch a triangle. It also hands the index to TakeRingSectors, and SectorFinder reads index.curves, winding.At and Near in the same way. The winding part is the bucketed ray structure that is now being renamed OutlineLocator in geometry. That locator also keeps a box index over the curves and the curves themselves, so it can answer CurvesNear, WindingAt and Curves() directly. The fill-side index then adds nothing.

In this file I replace the include and change the member type to geometry::OutlineLocator. The calls become WindingAt and CurvesNear. SectorFinder and TakeRingSectors change to take the locator and read Curves(). The locator's constructor takes a tolerance, which Locate uses to decide OnOutline. Filling never calls Locate, so I pass 0.0 and add a comment saying why, so nobody later reads it as a tuning choice. I keep the member name index_ to keep the change small.

One behavioural detail needs a check. The arc-splitting code inside the locator now uses util::PortableSin instead of std::sin to decide whether a piece is upper. Near an angle of 0 or π this could in principle flip a sign. Tests should confirm that fill output (edges and solids) is the same as before for outlines with arcs, including ring sectors and chords where the winding is probed on both sides. An empty outline should still give winding 0 everywhere. The near-box queries should also return the same curve sets as the old index did.